Sorvane can only be run interactively or through /check and /repair. A DSC 3 configuration engine has no way to get, test or set the LDAP values. Sorvane should serve as a DSC resource: /dsc:get, /dsc:test and /dsc:set, with the desired state arriving as JSON on standard input, so fleets can manage it declaratively.

Today RunMode has only kInteractive, kUsage, kCheck and kRepair, and RunContext carries the mode, /whatif, the suffix, the registry view and /json. A DSC engine needs a fourth way of running whose operation is one of get, test or set. I could have made three new RunMode values. Instead I add a single kDsc mode and a separate DscOperation field on RunContext, defaulting to kNone. The parser then treats /dsc like the other valued switches, and main can send the whole mode to one entry point. Every kDsc context should carry a real operation. The parser refuses a bare /dsc or a value it does not know, such as /dsc:Get.

Beyond the header, the command-line parser has to learn the switch. It must refuse /reg, /json and /suffix next to it, and allow /whatif only with set. Usage needs its lines, and main dispatches before the usage-error path, because the engine reads refusals on standard error. Tests should pin down the accepted forms, including "-DSC:set -whatif". They should also pin down each refusal message and the duplicate "/dsc is given twice."